The dbt Cloud command parser and the cron schedule parser each carry their own private copy of the same loop that splits text on Unicode white space. Two copies can drift apart, so a fix made in one quietly misses the other. Both should share one tokenizer that behaves identically.

In the dbt Cloud code, extract_model_names_from_command tokenizes the step with a file-local split_at_unicode_space. CronSchedule::parse does the same through its own split_on_space, which reaches duration::unicode_space_at through a using-declaration. The two bodies are identical: skip runs of white space, take each non-space run as a string_view, and return an empty vector for blank text. The duration module already holds unicode_space_at and trim_unicode_space, so the split belongs next to them. I'll declare split_at_unicode_space in the duration header, which then needs vector included, with a short comment. I'll define it in the duration source and point both callers at it. That lets me delete the anonymous-namespace copy in the dbt file, plus split_on_space and the now-unused using-declaration in the cron file.

Behaviour must not change. Tests should cover leading, trailing and repeated white space, multi-byte Unicode spaces, an empty string and an all-space string (both giving no tokens). Cron's "expected 5 fields" count should also stay the same on the same inputs.